Uninstaller commands run through `sh -c`, so the shell sits between us and the program. When the program dies from a signal, we usually see only the shell's exit status, and that status looks the same as a program that exits with 130 on its own. We need the real exit status or terminating signal of a simple command to reach the caller. Extra arguments should also be passable safely, without quoting them into the command text. Children should start with a clean signal state wherever we fork them.

Today `run_uninstaller` builds `{"/bin/sh", "-c", command}` and hands it to `process_run`. If the command is killed by SIGINT, sh generally reports exit 128+signo, so `process_decode_status` cannot tell a kill from a deliberate exit 130. Some shells exec the last simple command of `-c` on their own, but that behaviour is not something to rely on. In the forked child, `process_run` already empties the signal mask and restores SIGPIPE to its default. That code is inline, so other fork sites cannot reuse it.

My plan is to build the argv in one helper. When the text is a single plain command, I prefix it with `exec`, so sh replaces itself and the wait status is the program's own. Anything more complex runs as it stands. Parsing the command myself and exec'ing it directly would mean reimplementing shell word splitting and expansion. Prefixing `exec` keeps sh doing that work. I always put "sh" in as $0, and when args are given, I append `"$@"` and follow "sh" with the args, so they arrive as separate words with no quoting. I also move the child signal reset into an exported, async-signal-safe function and have `process_run` call it.

The tricky part is deciding what counts as plain. Any of `;&|()`, a backtick or a newline means more than one command or a subshell, so I leave the text alone. Empty or blank text is left alone too. If the first word contains `=` before any quote, `$` or backslash, it is an assignment prefix, and I do not exec it. A first word that is a keyword or built-in, such as `cd`, `exit`, `if`, `{`, `!` or `.`, cannot be exec'd, so it also stays as it is. Redirections are not excluded, because `exec prog >file` still works.

Tests should check that "prog a" yields "exec prog a". They should check that "a; b", "FOO=1 prog", "cd dir" and a blank text are unchanged. With args, the script should end in ` "$@"`, followed by "sh" and then the args in order. The uninstaller switches to the helper. Other fork sites probably want `process_child_reset_signals` too.